The device tests read recorded telemetry through two separate recorders. Analytics events are read from `telemetry.analytics`, with `property()` and `context()` methods on each event, and crash-reporting calls are read from `telemetry.crashes`. The recording telemetry is being merged so that everything lands in one shared journal. The connect and disconnect tests in this file still reach through the old analytics recorder, so they no longer match how recordings are stored. They should read the last event of a given name, and its properties and context, the same way the other device, session, discovery and startup tests now do.

At present the connect test fetches `telemetry.analytics->last("ios_device_connection_requested")`. It then reads `Device` with `requested->property(...)` and reads `Function` and `File` with `requested->context(...)`. The disconnect test does the same for `ios_device_disconnected`, checking `Disconnection Reason` and the `setupCallbacks()` function context. All of these calls depend on the analytics recorder being its own object and on the recorded event type having lookup methods of its own. Once recordings move into a single `journal` on the scoped telemetry, that structure goes away. The sibling test files have already switched to `telemetry.last(...)` and to free `testsupport::property(event, key)` and `testsupport::context(event, key)` helpers. Those free helpers are probably needed because the event is now a plain journal record without member lookups.

So I'll bring `context` and `property` in with using-declarations next to the existing `testsupport` ones, as the other files do. I'll write the lookups as `property(*requested, "Device")` and `context(*event, "Function")`, and take events from `telemetry.last`. I could spell out `testsupport::context` at each call, as the startup test does once. Across several lookups the using-declarations read better and match the device and session tests. I see no need to reach into `telemetry.journal->events` here, because `last` already covers both tests.

The assertions themselves stay the same. `Port` is still compared against the simulator's port. The function and file context is still `connect(timeout:handler:)` and `ZelcoraDevice.cpp`. The disconnection reason is still `Manual.`, and the close code is still 1000. The `ASSERT_TRUE` guards remain: one on the event in the disconnect test, and one on the `Device` property in the connect test. The connect test has no null check on the event returned by `last`, and I'm leaving that as it stands. Whether the helpers return a null pointer for a missing key, as the old methods did, still needs a look in the test-support header.